Once window system events are enabled, SDL queues one for every event the display sends. The pump then takes each of them only to throw away all but a grab's focus changes. That fills the queue and wastes work. Only grab focus changes should ever be queued.

Today HearWindowSystemEvents only turns SDL_SYSWMEVENT on. Every window system event then lands in SDL's queue. PumpSdlEvents pulls them out with SDL_PeepEvents, checks each with GrabFocusChangeOf, and skips any SYSWM event that is not a grab focus change. The dropping happens after the queueing, so a busy display floods the queue with events that are only discarded. The fix is to drop them as they arrive. I will install an SDL event filter in HearWindowSystemEvents that lets every non-SYSWM event through and passes a SYSWM event only when GrabFocusChangeOf reports something other than kNone. I set the filter before enabling the event type, so no SYSWM event can be queued before the filter is in place.

With the filter in place, the pump can push every event it takes and keep its grab value. The SYSWM case in the pump must still guard CancelMenuKeyGesture on grab not being kNone. The reason is probably that an SDL_SYSWMEVENT can still reach the queue without passing the filter, for example through SDL_PeepEvents. The comments in the pump and in the header need updating to say that only a grab's focus changes reach the queue.

I am not sure whether another SDL_SetEventFilter call elsewhere would replace this filter, so that needs a look. A test should show that ordinary X events never appear in the queue, that grab FocusIn and FocusOut events still arrive and cancel the menu key gesture, and that other event types pass through unchanged.